When a two-phase config is refused because its dt is too large for the coupling of sagging order parameters, the refusal advises a dt to use. The promise is that this advice loads at once, whether the user keeps the simulated time and takes more steps, or keeps the step count and accepts a shorter run. That holds for short runs like t = 60. For long runs, such as t = 1000, the advised dt may still be refused. Users should never be sent round a second refusal, so the advice must load at once for long runs too.

The test TheAdviceOfASaggingRunLoadsAtOnce loops over two shallow wells, m = 0.004242 and 0.0004242. Each case loads dt = 0.1 over a fixed 600 steps (t = 60), reads the number after "use dt <= " in the refusal, and then loads that advice twice: over ceil(60 / advice) steps and over the same 600 steps. Both loads must succeed. The time 60 is hard-coded in two places, so it is only ever a short run.

I think the gap is in how the load probes the run. The probe probably runs a fixed budget of steps rather than the whole run. For a short run the budget reaches the end, so the profile it judges is the run's own profile. When the run is longer than that budget, the probe covers only budget × dt of simulated time. That span grows with the dt being judged. A profile probed at dt = 0.1 therefore spans a different time than one probed at the advised dt, and the sag, and with it the coupling's limit, can differ between the two. The advice holds only if the probe judged the exact dt the refusal writes. The fix in the solver, which I still need to look at closely, has to make the written dt match the one it judged. Tuning the advice with a safety margin would only hide the mismatch.

In the test I replace the bare list of m values with cases pairing m and time: both existing wells at 60, plus m = 0.004242 at 1000. The trace message now names both m and t. The refused step count becomes llround(time / 0.1), so 0.1 × steps reproduces the time without drift. The two follow-up loads use ceil(time / advice) steps and that same step count. The new case pins down that a run longer than the probe window still gets advice that loads in both modes. The comment also needs to explain why that case matters.